Several test files each carry their own copy of the same loop that runs a command line, collects its output and reads the exit status. The copies have already drifted apart in buffer size and in how a failed start or abnormal exit is reported. Tests that launch programs should share one helper so they all behave the same way.

In this title-window test, runVesk builds the shell command, opens it with popen, reads it in 4096-byte chunks into out, and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 if the pipe cannot open or the program does not exit normally. The driving-window, vesk-check, generator and vesk-sim tests repeat nearly the same code. The demo pack copy uses an 8192-byte buffer and appends the raw status instead, so the copies disagree. I'll move the logic into a shared support header with a runCommand that returns a CommandRun holding status and out, and make every caller use it.

runVesk keeps its signature. It appends run.out to the caller's string and returns run.status. This should stay equivalent only if runCommand also reports -1 for a failed popen or an abnormal exit, which I need to confirm when I write it. The cstdio include can then go from this file. No new test is needed. The existing TitleProgram tests should still pass on the same status and output checks.